The per-step decode loop still allocates on every call to the joint decision network. The caller supplies output backings, but each predict() still builds a new output provider. The shape check on each input also compares against a freshly built vector. In a tight greedy decoding loop that calls the joint once per frame and token, these small heap allocations add up and cause jitter. The joint, like the decoder, should be able to run step after step into a provider the caller reuses, with no allocation once warm. The results and error messages must stay the same.

Today JointDecision::predict gathers "encoder_step" and the decoder step through gatherStep. That helper checks each input with array->shape() != std::vector<int64_t>{1, n, 1}, and that comparison builds a temporary vector on every call. At the end, predict builds a fresh FeatureProvider called result, sets token_id, token_prob and duration on it, and returns it by value. So even when the caller passes output backings, each step allocates at least the shape vector and a new provider. The local int named outputs holds V + 1 + E, the logits row width.

The fix splits the work in two. I add a predictInto(inputs, outputs, options) override that writes the three features into a provider the caller owns. Entries with the same names get replaced in place, so a loop that passes the same provider each time stops allocating after its first steps. predict itself becomes a thin wrapper: it makes a provider, calls predictInto, forwards any error, and returns the provider. That keeps the existing API and its behaviour. The base Model gets a default predictInto that calls predict and copies the features in, so the other networks keep working unchanged. The decoder gets the same split. For the shape checks I use MultiArray::hasShape with an initializer list instead of building a vector. The wrong-shape error text is still built from describe() and the expected dimensions, so it reads as before.

The new parameter takes the name outputs, so the local width variable has to be renamed. I call it rowWidth and use it in the memcpy of outBias_ and as the row count in cblas_sgemv. If I missed one, the int would shadow or clash with the provider, so both uses need to change. On an error path predictInto may leave outputs partly filled or untouched. predict discards it anyway, and callers of predictInto should treat the outputs as undefined after a failure. The tokenId, tokenProb and duration arrays still come from the backings or the pool as before. With a warm pool, setting them onto an existing key probably only swaps references, since MultiArray copies now share their layout.

A test should run predictInto twice with the same provider and check the three outputs each time. It should check that predict and predictInto agree bit for bit. It should also check that a wrong-shaped encoder_step still fails with the "expected [1, D, 1] float32" message. If the project has an allocation counter, a steady-state test should assert that a step allocates nothing once it is warm.